Painters that draw a sprite from text rows have to state the canvas size by hand. They build a canvas of a given width and height and then draw the rows into it, so the same dimensions appear twice and can silently drift apart when the art is edited. Scattering single pixels also takes one set call per pixel, which is noisy. I want a text-art sprite to get its size from its own rows, and a compact way to place a handful of lone pixels. While this is being touched, the sources should be wrapped to fit the formatter's column limit.

Today every text-art painter follows the same pattern. It constructs a Canvas with an explicit width and height, calls Draw at (0, 0) with the rows and a legend of Ink entries, and returns the canvas. Draw already knows the true size. It takes the width from the strlen of the first row, aborts with exit code 2 if any later row differs, and exits the same way on a key with no matching ink. So the hand-written numbers carry no information, and they can be wrong. If they are too small, the art is clipped without complaint, because Set ignores pixels outside the canvas. If they are too large, the sprite gains invisible padding.

I'll add a static Canvas::FromArt that takes the rows and legend. It sizes the canvas from the first row's length and the row count, then delegates to Draw at (0, 0). I considered letting Draw grow the canvas instead, but Draw draws at an offset into a canvas that may already hold other work. Resizing there would change its meaning for those callers. A separate constructor-like function keeps Draw as it is and makes the whole-sprite case a single return expression. Width validation stays in Draw, so a ragged row still fails loudly with the same message. An empty row list gives a 0 by 0 canvas rather than dereferencing anything. I use the two-argument Canvas constructor, so I need to confirm that the header gives the fill parameter a default of Clear, or the new canvas may not start transparent.

The second addition is Dots, which takes a flat initializer_list of ints as x0, y0, x1, y1 and so on, plus a colour. It walks the list two at a time with the condition i + 1 < size. An odd-length list therefore drops the trailing value instead of reading past the end. Each point goes through Set, so off-canvas coordinates are ignored, exactly as they are today. I chose a flat int list over a list of pairs so that call sites stay terse. The header comment documents the ordering.

The rest of this file is mechanical wrapping for the column limit. The constructor's initializer list goes one member per line. The nested loop headers in FillRotatedEllipse break before their conditions. The one-line braces in Line expand. The long conditions in FillPolygon and Outline, the fprintf in Draw and the find_if lambda all wrap. None of this changes behaviour, and each wrapped expression keeps the same operands and order.

Elsewhere, the Draw declaration wraps and gains the FromArt and Dots declarations. The figure painters drop their explicit Canvas(9, 21), Canvas(18, 21) and similar declarations and return FromArt directly. I also need to check that each old size matched its art, so no sprite silently changes dimensions. Because those files are mostly art rows, they need clang-format disabled so that the formatter does not reflow the pixel rows. Other painter files get their long lines wrapped, and one also drops its local colour constants.

Tests should pin down a few things. FromArt yields width equal to the first row's length and height equal to the row count. It matches an explicitly sized canvas plus Draw pixel for pixel. Dots sets exactly the listed pairs, ignores an odd trailing value, and skips out-of-range points without touching neighbours. It is also worth a regression check that regenerated sprites are byte-identical to before, since the reformatting is meant to be behaviour-neutral.